The skin drawers that delegate to another pooled drawer each manage that helper by hand. They keep a raw pointer, fill it in a hand-written constructor, release it in a hand-written destructor, and delete copying. This boilerplate is repeated across every Thin drawer and is easy to get wrong. Helper ownership should be automatic and uniform, with the same behaviour as today.

Today the list-box Thin keeps a raw Basic* inner_. Its out-of-line constructor fills it with Basic::create(), its destructor calls inner_->release(), and it deletes copy construction and assignment so the pointer can't be released twice. The header only forward-declares Basic, and the source includes it. The group box, check box, radio button, button, scroll bar and combo Thin drawers repeat the same pattern for their text::win::Basic and border::win::Thin helpers.

I'll hold the helper in a thread::Pooled<Basic> member, initialised in-class from Basic::create(). Pooled then owns the release, and the hand-written constructor, destructor and copy deletions go away. Because a by-value Pooled member needs the complete type, the header has to include Basic.h instead of forward-declaring it, and the source drops its own include. I'm assuming Pooled forwards operator-> so calls like inner_->reset() still compile, and that it isn't copyable, which would keep Thin non-copyable. Both points need checking in Pooled. A test should pin down that creating and destroying a Thin returns its helper to the pool exactly once, and that reset() still reaches the inner drawer.